The command-line tools read and write pictures in different ways, and the gaps show. When reveal cannot read its input, it only says that the file "could not be read", not whether the file is missing, is a folder, or is not a picture it understands. convert knows only a fixed handful of --format names. It cannot set JPEG quality. There is also no way to get a stereogram's depth out as a 16-bit grey PNG. The commands should share one way of reading input, with clear reasons on failure, and of writing output. That output should cover every writable format, take an optional quality setting, and allow a depth export.

Right now every sub-command builds its own TGraphIO to read its input. In reveal that means Read_File, then endProgress, then one fixed "could not be read" message, then GetPalette. The header offers writePicture and formatByName for output only. formatByName is a hand-written list: bmp, pcx, gif, jpg/jpeg, png, compared after lowercasing. writeToStandardOutput takes a format code, special-cases BMP itself, and otherwise has TGraphIO write into a private temp folder before copying the file out. Nothing passes a quality value to the lossy writers, and nothing writes 16-bit grey.

I want reading to live in one place. A PictureRead struct will hold the bitmap, the palette, and a 16-bit grey buffer for pictures that have one. readPicture fills it and returns kExitInput with a named reason. Before I hand the path to the library, openProblem checks it and reports the system's strerror reason. It also refuses a folder as "Is a directory", because opening a directory for reading often succeeds and would otherwise reach the reader as a confusing format error. When the path opens fine, the reader's own message is the reason.

formatByName should draw on the graphics-format table instead of a list that drifts. The same table feeds the usage text's list of formats. writePicture gains a trailing quality argument that defaults to -1, so existing callers keep compiling. parseQuality accepts 1 to 100 and returns 0 for anything else, including trailing garbage; I'll use from_chars for that. The standard-output path becomes a callback, so the picture writer and the new writeDepthPicture, which writes a 16-bit PNG, share the temp-folder copy; the BMP branch stays in memory and moves to the caller. Reveal switches to readPicture, and the new depth command uses writeDepthPicture. Tests should cover:
- a missing file, which names the file and says "No such file or directory" with exit 2;
- a directory, which says "Is a directory";
- quality values of 0, 101 and "50x", which are rejected;
- --format spellings in any case;
- depth output to "-", which produces valid PNG bytes.